When `prep` is given a band-pass whose upper corner is 0, such as "-bp 0.05 0" (someone meaning a high-pass) or "-bp -1 0", it treats that as no filter at all. It exits with status 0 and writes unfiltered traces without any warning. A band-pass the user asked for should either be applied or be refused. Any explicit -bp whose corners do not satisfy 0 <= F1 < F2 should end the run with an error before any event is written, as bad -window and -noise settings already do. A low-pass given as F1 = 0 must keep working.

In `check`, the corner test is `s.f2 != 0 && !(s.f1 >= 0 && s.f1 < s.f2)`. F2 = 0 is the internal meaning of "no filter", so an explicit "-bp x 0" skips validation completely. The run then carries on unfiltered. The cause is that the code cannot tell a default F2 of 0 from one the user typed. I can't hang this on a sentinel value, because 0 is exactly what the user typed. So I'll record that -bp was seen. The Options struct already has `rf_window_given` and `noise_given` flags for the same purpose, so a `bp_given` flag set in `parse` fits the existing style. The check then becomes `o.bp_given && !(s.f1 >= 0 && s.f1 < s.f2)`. When no -bp is given, the default is left alone, as before.

Edge cases: "0 0" now fails because F1 < F2 is false. "-1 0" fails because F1 >= 0 is false. "1 0.05" already failed and must still fail. "0 1" passes, so a pure low-pass stays allowed. The message keeps its existing wording, "-bp F1 F2: the corners must be 0 <= F1 < F2", formatted with `fixed(…, 3)`.

The test should loop over the bad -bp cases alongside the existing -window and -noise refusals. For each case it should expect status 1, the message text in stderr, and no ".z" output for the event. Finally, it should confirm that "-bp 0 1" still exits 0.